Two places in the test code each hand-roll the same lookup of an OBS hotkey's id by its registered name. The module-lifecycle test has a local helper that walks `obs_enum_hotkeys`, and the Operator's `triggerHotkey` has its own inline copy of the same walk. Having two copies invites them to drift apart, and it clutters both files. Both places should share one name-to-id lookup with unchanged behaviour: the hotkey's id, or `OBS_INVALID_HOTKEY_ID` when no hotkey has that name. Stale includes left in those files should go as well.

In the lifecycle test, `hotkeyId(name)` fills a `std::pair` with the wanted name and an invalid id. It calls `obs_enum_hotkeys` with a callback that does a `qstrcmp` on `obs_hotkey_get_name` and records the id on a match. The callback always returns true, so a later match overwrites an earlier one. `Operator::triggerHotkey` does the same thing with a local `Found` struct. When the id is invalid it fails with "no hotkey %1"; otherwise it fires `obs_hotkey_trigger_routed_callback` as a press and then a release.

I'll move the walk into one shared header that declares `hotkeyByName`, and include it from both files. The lifecycle test's two checks that "zerka.take" is absent become calls to the shared function, and the Operator keeps its fail message and its press/release pair, using a plain local `id`. Putting it in a header rather than keeping one file's copy and calling across means neither test depends on the other's translation unit. I still need to check that the header's definition is either inline or placed in one linked source, so both targets link cleanly. It must also keep the same semantics: scan all hotkeys, let the last match win, and return `OBS_INVALID_HOTKEY_ID` when nothing matches.

The helper never used the `QElapsedTimer`, `QFileInfo` and `QRegularExpression` includes, which appear to be leftovers in the lifecycle test. In the Operator file, `QDateTime` and `QPushButton` look unused, but I should confirm each with a build before dropping them. No new test is needed. The existing assertion that "zerka.take" is missing before the dock exists and after exit already exercises the invalid-id path. The Operator's trigger path exercises the found path.